The start-up log and the system texts still describe a Windows/Direct3D machine on Linux. The video row says "D3D Driver" with a fixed version of 0.0.0.0, and the OS row says Windows. Also, the adapter version that the OpenGL device reports takes every number in the GL version text, vendor numbers included. So "4.5 (Core Profile) Mesa 23.2.1" yields 4.5.23.2. The logs should instead name Linux and its kernel release, and the OpenGL implementation: its vendor, renderer and version text. The version should use only the leading numbers. These texts are how bug reports identify a player's setup, so they have to be true.

Today `GLDevice::GetAdapterInfo` reads GL_VENDOR, GL_RENDERER and GL_VERSION from its live context. It fills the version slots with `NumbersIn`, which collects every run of digits anywhere in the version string. That is the cause of the wrong Version row: once the API numbers run out, the Mesa or NVIDIA build numbers slide into the remaining slots. Separately, `SystemInfo::GetVideo` runs before any window exists, so it cannot ask GL at all. It prints `VideoAdapter()`, "D3D Driver", `VideoDriver()` and a hard-coded 0.0.0.0.

I want the GL strings turned into an `AdapterInfo` by one pure function of the three texts. The device and the system texts would then share it, and a test can feed it strings without needing a context. It keeps only the numbers at the start of the version text, with zeros for the rest. "3.3.14761 Core Profile Context 21.40.1" gives 3, 3, 14761, 0. "Mesa 23.2.1" and an empty string give all zeros. The description stays vendor + " OpenGL " + the whole version text, and maxSimultaneousTextures stays 2. For the pre-window case I add a probe that opens a hidden window and context of its own and answers as the real device will. It caches the answer so it only asks once. `PinLoadedLibraries` probably belongs beside that probe now, since the probe also loads the driver. If the probe fails, `GetVideo` falls back to the listed adapter with renderer "none".

The tests should pin down the parsing table above, including the inputs with no leading number. They should also check that probing twice returns the same driver and description, with " OpenGL " in the description and a major version of at least 3. The HTML log and engine log tests need updating too: the rows should be OS: Linux plus the uname release, and "OpenGL Renderer", with no "D3D" or "Windows" anywhere.